The modules file currently owns the whole end sequence. It runs the module finalisers, writes the error report, flushes standard I/O, removes the fault handler, calls the before-exit and test-intercept hooks, and exits. That mixes module bookkeeping with ending the run. The end sequence and its hooks should live with the end state (exit code, error address). The modules file should keep only module initialisation, finalisation and the stack bounds. How the program ends must stay exactly the same.

Right now Do_Exit sits in the modules file next to InitModules. It bumps gExitDepth and unwinds gInitialised, calling each module's Fini in reverse order. Then, while the depth is still within four rounds, it calls WriteReportProc (only if ErrorAddr is set) and FlushStdIOProc. After that it removes the fault handler and runs BeforeExitProc once, clearing it before the call. If ExitInterceptProc is set, it resets both counters and hands over the exit code. Otherwise it calls _exit with the code masked to 0xFF. The four hook pointers are defined here too, and this file includes unistd.h for _exit and the end-state header.

I'll move Do_Exit, the hook pointers and gExitDepth into the end-state file, and name the four-round limit there. The modules file then exposes two small operations. FinaliseModules runs the reverse Fini loop. ForgetModules zeroes gInitialised for the intercept path, since that counter stays private here. I could instead make gInitialised visible and let Do_Exit touch it directly. I prefer to keep the counter and gTable file-local so that only this file knows the module table's state.

The order must not change: finalisers first, then report and flush, then handler removal, BeforeExitProc, and the intercept or _exit. On the intercept path both gExitDepth and the module count still have to be reset, or a second harness run would skip its report or its finalisers. Includes across the runtime move to the flat headers, so the declarations in Modules.h and Runtime.h still need a look. A test should check all of this: a failing run still writes its report, an error during the end stops reporting after four rounds, and the intercept harness can run the program twice with modules reinitialised.